Each chat window can now run its own attachment download, but the download helper still acts as if only one exists. When window B's download finishes, fails or is closed, window A reacts as if its own download had done so: it shows a result, stops early or cancels. Each window should react only to its own download. A finished download whose file is missing, or whose album copy is not really there, should show the usual "Error downloading file" alert instead of recording a path that leads nowhere. An attachment name ending in a newline should not keep that newline in the stored extension.

Right now `startDownloadingAndSaveToGallery` subscribes to the finish, cancel and error notifications with lambdas that ignore the notification completely. Any finish notification calls `finished(save)`, and any cancel or error notification calls `cancelled()` or `failed()`. `cleanUp` posts a bare cancel notification, and the upload overlay's `cancelUpload` does the same. That worked while one download ran at a time under a full-screen overlay. With one download per window, the process-wide notification center delivers A's events to B's helper and B's events to A's helper, and a cancel from either window reaches both downloads.

Two ways to tell downloads apart come to mind. I could give each window its own notification names, or I could connect Qt signals straight from the downloader. But the overlay is a shared instance that listens through the notification center, and the downloader is built to report only through notifications. The notification's object already holds the progress fraction and the size as doubles, so it cannot carry an identity either. The user info is free. So the downloader now gets an ID that is unique in the process and never 0, and it puts that ID in the user info of every notification it posts, with static helpers to build and read it. The helper stores `m_downloadID` when it starts and checks it through a small `isOwnDownload` in all three observers. It also passes the ID to the overlay through `setDownloadID`, so the overlay's progress and size handlers and its cancel button stay with the right download. `cleanUp` sends its cancel with the ID in the user info, and `unregisterAllNotification` resets the ID to 0.

Edge cases. An ID of 0 must never match, so `isOwnDownload` requires a nonzero ID. A stale observer that fires after teardown, or a notification with no ID, then does nothing. `cleanUp` posts a cancel only when a download is running and it has an ID, so it no longer sends an untagged cancel that would stop every download. The overlay accepts every notification when it is not downloading or has no ID, so the upload path behaves as before. I still need to check that the downloader itself ignores cancel notifications carrying another ID.

Separately, `finished` currently returns quietly when the path is empty and otherwise trusts it. I want it to check that the path really is a file, and to log and show the "Error downloading file" alert when it is not. `keepAndShow` gets the same check before it records the asset. In `saveToGalleryIfNeededAtPath`, the album may return a URL that is not a local file, or a file that is gone. In that case the code should keep the downloaded copy through `keepAndShow` rather than record the album URL and delete `path`.

The extension check in `storedFileName` uses `^...$`. In this regex engine `$` also matches just before a final newline, so an extension ending in a newline passes and is kept in the stored name. Using `QRegularExpression::anchoredPattern` anchors the match at the true end. I'll add a comment saying why.

For tests: run window A's slow paced download while window B's download finishes, fails with a 404, or is closed, and check that A ends only when its own bytes are done, in its own finished state. Run A alone as a baseline. Also check that an attachment whose name ends in a newline is stored without that newline, next to an ordinary name. The benchmark harness needs routes for this, plus the helper and `Asset` headers.